When a settings file cannot be written, or when some other failure happens, the application catches a bare std::runtime_error and shows e.what(). That text is sometimes Chinese and sometimes an engine or library message. Any failure that stops an operation should reach the user as one Chinese description. A failure to save settings should be reported clearly as such, in both the server-choice dialog and the other places that save settings.

In chooseServer, applyServerChoice is wrapped in two catches. One takes data::DbError and shows description(). The other takes std::runtime_error and assumes it means the settings file could not be written, so it prefixes "不能保存设置：" to the UTF-8 of what(). That catch is too broad: any runtime_error lands there and is labelled a settings failure. It also relies on IniStore::save throwing a plain runtime_error carrying its Chinese text.

I want a common failure type with a description(), with DbError and a settings-write error both built on it. IniStore::save throws the settings error. chooseServer then catches the settings error first and keeps the "不能保存设置：" prefix on its description. Any other failure shows its description unchanged. The order matters, because the base catch would otherwise swallow the settings error.

Other callers need the same cleanup. They should go through a shared step helper rather than catching runtime_error themselves. Activation should report the base failure and treat any other std::exception as a programming error.

A test should pin down two things: a settings-write failure shows the prefix with the file path, and a database refusal shows only its Chinese description.